The formula evaluator source puts whole switch cases on one line. Examples are `case ptg::Add: r = a + b; break;` in `arithmetic`, `case ptg::LT: return c < 0;` in `comparison`, and several stacked labels such as `case ptg::Ref: case ptg::Area:` in `constant`. This does not match the layout that the project's formatter produces. Other formula sources have the same problem. Each reformat therefore churns these lines, and diffs get noisy. I want this file to already match the formatter's output, with one label per line and the body indented below it. Behaviour must not change at all.

Today `arithmetic`, `comparison` and `constant` use compact one-line cases. In `arithmetic`, Add, Sub and Mul each compute `r` and break on a single line, and Div is already split across lines because it has its `b == 0` check returning `ErrorCode::Div0`. `comparison` maps `compareValues` to a bool with six one-line returns, and its default means not-equal. `constant` turns a token into an `Operand`. It handles Int, Num, Str, Bool, Err and MissArg, combines Ref with Area and RefErr with AreaErr, and falls back to `ErrorCode::Value` for range operators. The source is simply not in the formatter's shape, so any automatic reformat rewrites these blocks.

I'll make the code match what the formatter emits, not relax the formatter to allow short case labels. The other formula sources carry the same style, and one consistent style across them beats per-file exceptions. The token arity switch, the operator and operand text switches, and the rgce reader and encoder all get the same treatment in this pass. Each label goes on its own line and its statements sit indented beneath it. Shared labels stay adjacent so they still fall through to one body. I'll keep the trailing comment on the `constant` default, "range operators are not supported".

The main risk in a pure layout change is breaking fall-through or moving a `break`. Splitting `case ptg::Ref: case ptg::Area:` onto two lines must leave Ref with no body of its own, and the same goes for RefErr. Every `break` has to stay with the case it ended. Tests should prove nothing moved. Add, Sub and Mul should still give their results, and division by zero should still give Div0. All six comparisons should return the same booleans, including the NE default. `constant` should map each token kind exactly as before: Ref and Area both yield an area, RefErr and AreaErr both yield the Ref error, and unknown bases yield the Value error. A round trip through the rgce encoder and reader is a cheap check that the other formula sources still agree.